The expense-related funds reports, the detail and summary reached through menu items z14 and z15, are not handled like the other funds summaries. Choosing them from the main menu should open their condition dialog first, the same way z13 or z16 does, so users can pick dates and other filters before the report opens.

Today the menu target table loops over a fixed set of funds items: z1, z3, z7 through z13, and z16. For each one it looks up the menu item's rightKey through FindMenuItem and binds a target that calls ShowReportCond with that key from "MainFrm". z14 and z15 are not in that set. Now that the expense detail (zj_faremx) and expense summary (zj_farehz) are registered with their own condition dialogs, those two items are probably the menu entries for them and need the same treatment.

The simplest fix is to add z14 and z15 to the existing loop rather than write separate targets. Both reports ask for conditions, and neither is a ledger with its own filter bar, so the path is the same. The loop dereferences the result of FindMenuItem without checking it. I need to confirm that both items exist in the menu table and that their rightKey values match the new report keys. A menu-level test should check that triggering z14 and z15 brings up the matching condition dialog.